Choosing the PyTorch build on first launch is too crude. Today the only question is whether `nvidia-smi -L` exits cleanly, and the answer picks between the CUDA 12.8 index and the default one. Older cards such as a GTX 1060 get a build that may not support them. An outdated driver still gets a CUDA build it cannot run. A hung `nvidia-smi` stalls the launch, and the log never says what was found. I want the choice to account for the GPUs present and the driver version, never to wait indefinitely on the tool, and to log its reasons.

Right now `provision::detect_nvidia_gpu()` runs `nvidia-smi -L` and treats exit code 0 as "CUDA". The boot sequence feeds that one bool into two things. It picks the free-space threshold, `first_launch_space_cuda` or `first_launch_space_plain`. It also decides whether the torch install gets `--index-url` pointing at cu128 or falls back to the default index. The existing test checks only that: no tool means false, a fake tool means true with `-L`, and a forced exit of 9 means false.

A bool cannot carry what the install needs. Pascal-era cards at compute capability 6.1 probably need the CUDA 12.6 wheels rather than 12.8. A driver older than the R525 line cannot run a CUDA 12 build at all, so a card there should get no CUDA index, and the user should be told to update to 528.33 or newer and then use Repair runtime. On Linux, a machine without an NVIDIA GPU should get PyTorch's CPU index, because the default index's torch carries CUDA, and the space estimate has to follow the build. There is also no time limit. If `nvidia-smi` hangs, first launch hangs with it.

I could extend the bool into an enum inside the same function. But the boot path also needs a status line, a log explaining the decision, an index URL and a space figure, and the decision depends on the host. So I am splitting it in two. `survey_gpus` gathers facts under a `probe_limit`, a `kfd_root`, and an explicit `host`. `choose_pytorch_build` turns a survey into a `PytorchChoice` with `build`, `index_url`, `status`, `log` and `space_needed`. Passing the host explicitly lets this Windows-side test ask for Windows behaviour. Pointing `kfd_root` at a path that does not exist keeps any AMD probing, probably aimed at Linux ROCm, out of the way. On Windows no AMD build exists, and with no usable NVIDIA GPU the default index stays, since its torch is the CPU build there. That is why `index_url` is nullopt in that case, while Linux gets the explicit CPU URL.

The edge cases are several. With several GPUs, such as a GTX 1060 and an RTX 4070, the choice still goes to cu128, and the log names each card with its compute capability and driver. With only the 1060, the choice drops to cu126. A driver before R525 means no CUDA index plus the advice line. A tool that lists nothing and exits 9 should be logged with that exit code. A stall can happen at either step, the `-L` listing or the `--query-gpu=name,compute_cap,driver_version --format=csv,noheader` query. Either stall must end in the CPU build, with a log line saying the tool did not answer within 3 s and was abandoned.

Other code has to follow. `install_runtime` calls the new entry point once, up front, and checks free space against `pytorch.space_needed` under the runtime root. The boot tests' torch invocation always carries an index URL on Linux, and the low-space message there now quotes 4.3 GB. The fake tool grows into a `fake_nvidia_smi.exe` driven by environment variables for the GPU list, an old driver, and a stall point.

In this test I want to pin down several things. The exact invocation order against nvidia-smi. The index URL for each GPU mix. The CPU fallback status text. The wording of each log line. And a wall-clock bound: with a 3 s limit, a survey must finish well under 6 s, even when one probe is abandoned. The test runs under Wine, where starting a process is cheap, so the bound measures the limit and not process startup. I will use scoped environment overrides so each case undoes itself, including removing the GPU list to get the "found no usable NVIDIA GPU" path.